Pasting or dropping styled text from another program into a field can freeze the editor for minutes. Qt's import of that text cannot be interrupted, and even a few kilobytes can be enough. Styled content that would take too long should still go in quickly, as plain text, instead of hanging the program.

Today, styled text from elsewhere is read with Qt's own import whenever the field takes it. Its tables are then flattened so they nest no deeper than a field keeps them (TableNesting). The trouble is that Qt's reading, plus laying the result out, is the costly step, and it runs to completion once started. A hostile or just unlucky fragment of a few kilobytes can stall the UI for minutes. The trimming of nesting happens after import, so it cannot help here.

Because the reading cannot be cut off part way, I mean to bound it by a trial: try reading and laying out the content first, and use the styled result only if that finished within a time limit (StyledReadingTime, via TimedTrial). Otherwise the content comes in as its plain text. Content nested too deep to read at all should skip the trial and go in as text at once (StyledNesting). That check probably needs to scan the markup before Qt ever sees it. This header comment has to describe all of this.

Tests should pin down three cases. Deeply nested input falls back to plain text immediately. Input that overruns the trial comes in as text. Ordinary styled text still arrives styled, with its tables capped as before.